Some lines in the reach hydro code and its tests run past the project's line-length limit. An example is the loop header in the cell-volume computation that walks both hydro levels. They should be wrapped to fit, with no change to behaviour, messages or test expectations.

In `cell_volumes`, the structured-binding range-for over the initializer list pairing `first_level` with "hydro_host_1" and `second_level` with "hydro_host_2" sits on one long line. The same problem shows up elsewhere. `update_reach_hydro` has a long `fail_logged` call. The reach update tests have a long `set_subdomain_geo` call, a long `too_short` string constant and a long "cells going dry" case row. Nothing is broken. The lines are just wider than the column limit, probably the one the formatter enforces, so the formatter or a width check flags them.

I am only re-wrapping. I break after the colon in the range-for and indent the initializer list as a continuation. I leave the loop's structure alone rather than pulling the pairs into a named array, because that would be a real code change for no gain. In the tests I wrap arguments but do not split string literals. That keeps the expected log text and error messages byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.